The system-event tests are longer and more fragile than they should be. The logind and screensaver tests each start a private D-Bus daemon by hand and repeat their setup. The RandR test picks an X display number by checking for free socket files, which can race with other X servers on the machine. It also carries its own Xvfb wrapper. The goal is shorter tests built on one shared way of starting a private server, with each server picking its own address, so the tests stay readable and do not flake on busy machines.

Today the logind and screensaver tests each build a private bus, open named connections on it, and count callbacks through a separate Counts struct and a counting() helper. The Xvfb test has its own PrivateXServer class. That class walks display numbers from 180 up to 199, skips any whose socket exists under /tmp/.X11-unix, and then starts Xvfb on the first free one. Between that check and Xvfb binding the socket, another process can take the number, so the probe is a race. The dbus-daemon and Xvfb launching is two bits of the same job: start a process and learn where it listens.

I'll have both go through one generic private-server helper that reads the address from the process itself. dbus-daemon prints it with --print-address=1. Xvfb writes its chosen display number with -displayfd 1, so the test just prefixes ':'. Nothing is probed, and the display-number scan disappears. The wait helpers move to the shared test support folder, since more than one test uses them. serveEvents becomes a waitUntil on a condition that never holds, so there is only one loop to trust. The UI test includes the helpers from the new place too.

The two D-Bus tests become a fixture that owns the bus, a service connection and the events object, with plain counters captured by lambdas. Named Qt D-Bus connections outlive the test that made them, and connectToBus with an existing name hands back the old connection. So the fixture's teardown must first destroy the events object, then disconnect "fake-service", "impostor", "watch-system" and "watch-session". Otherwise the next test silently reuses connections to a daemon that is already gone. The X mode keeper becomes a function returning a shared_ptr that closes the display. That is still needed because a mode created by a client only lives as long as that client's connection. QProcess::execute runs xrandr, so its include has to come from somewhere else now. Probably that is the server helper's header, which I need to confirm.

In FakeLogind I fold the pipe creation into the member check and swap the old read end out with std::exchange. The destructor closes readEnd unconditionally, and close(-1) just fails with EBADF. One ordering detail matters. The descriptor object copies fds[1], so I close our copy only after sending the reply.

In the logind test I drop the 100 ms settle after the first sleep. D-Bus delivers signals from one sender in order. So once the wake has been counted, the repeated PrepareForSleep(true) has already been delivered and dropped, and checking sleeps == 1 right there is exact rather than timing-based. The impostor check, the lock release on sleepPreparationDone and on stop, and the silence after stop all stay. The screensaver test emits both edges on both paths up front and waits for the single wake, which also relies on that ordering.

For RandR, I merge the no-display case (":987" must fail) into the front of the main test. I then loop over three mode switches, 1920x1080 (already current), 1280x720_t, then back. Each round records how many reports it caused, and the test expects {0, 1, 1}. That pins down both that a no-op switch is silent and that the burst of server events for one switch collapses to one report. The wait per step is not asserted, because the first step is supposed to time out. The old after-stop check for the watcher is dropped. Keeping it would mean running xrandr one more time after the loop, for a property the logind test already covers for its own watcher.